The unit tests have become a chore to maintain. Helpers that build and print header and parameter rows are copied into several test files, each with slightly different spellings, so one check can say the opposite of another. Some tests pin incidental details, such as the order of enum raw values, every JSON key of a row, hashing of signed zero durations, or the exact list of registered extensions, instead of behaviour users rely on. I want a leaner suite where each check guards something real, failures point at the real cause, and nothing is asserted twice in different words.

The HTTP models test file currently holds six tests, and four of them check surface details rather than behaviour. The enumeration test joins every HTTPMethods and BodyKinds raw value into one string and compares it literally, and also checks that lower-case or capitalised input is rejected. The KeyValueItem test checks that the id serialises as upper-case UUID text without braces and that a missing or wrongly typed "enabled" key makes fromJson fail. The response test checks that a duration of -0.0 equals and hashes like 0.0. The registry test checks extension lookup, the exact set of allExtensions, and that the HTTP format comes first in formats().

These tests are brittle. Any reordering of a case or a new registered format fails them without any user-facing regression. The extension and parsing behaviour they check is probably also exercised through the format and persistence tests that read and write real files, and I'd rather keep it pinned there, where a failure says what actually broke. I'll look over those suites before deleting anything, so nothing that only lived here disappears. If something does turn out to be covered only here, such as rejecting a wrongly typed "enabled" key, I'll move it to the test of the code that relies on it rather than keep it here.

The tests I keep are RequestEqualityCoversIdsButNotTheirSourceText and ResponseBodyLanguageFollowsTheContentType. They describe rules that other code depends on: equality compares ids but not the source text, and the content type picks the code language. After trimming, the file no longer needs RequestFormatRegistry or QJsonObject, so those includes go. HTTPFileFormat and HTTPResponse stay because the kept tests still use them.

The same cleanup covers the duplicated helpers. The auth test defines its own row() taking char pointers and a keys() printer that ignores the enabled flag. The file format test defines row() taking QStrings and a rows() printer that prefixes disabled rows with "~". I'll put one row and one rows in a shared header under a builders namespace, using the tilde form, since hiding the enabled flag is exactly how a check can pass wrongly. The auth expectations then change: the disabled AUTHORIZATION header reads "~AUTHORIZATION=off", which is now visible in the assertion. The file format tests can drop their QStringLiteral wrapping. The shared row has to accept an empty key, written as {}, for the keyless parameter case. The write-then-parse round-trip can become a single sameContent comparison instead of listing fields one by one. I need to confirm sameContent compares params and headers including the enabled flag and ignores the id, because the old check asserted the ids differ.

In the code generation tests, the literal cURL string for a leading "@", quoting and an empty header repeats what running the generated command already checks, so I'll replace it with a short comment saying cURL output is checked by CodeGenRun. The process helper there passes an explicit 20000 to waitUntil; I'll drop it and use the default timeout, after checking that the default is long enough for a real process to finish.

After this, the suite should still pin request equality, the content-type-to-language rule, auth edits that keep other rows in place and show disabled rows, and file round-trips that compare content rather than ids. I'll run the whole suite after each step, so a lost check shows up as missing coverage and not as a silent pass.